The COM error descriptions our automation objects raise are typed out as string literals at every call site in the account, archive, display-entry and message-item code. They already disagree in small ways: "Bad parameter" next to "Bad Parameter", and "Access denied" with no "Norix:" prefix. Nothing stops a new call site from adding yet another wording. I want every description to come from one shared catalogue, so a message exists once and can be reviewed in one place. Clients may compare on these strings, so the text each call reports today must stay exactly the same.

Today each class has its own private or protected `RaiseError` that takes a `const wchar_t*`. It forwards the text to `RaiseAutomationError` along with its interface ID and source name, and returns `E_FAIL`. `CAccount`, `CArchive`, `CDisplayEntries`, the two message-item collections and the address collection all follow this pattern. The descriptions are literals written inline: "Norix: No user is logged on", "Norix: The specified archive does not exist", "Norix: Invalid Parameter", and so on. The same idea appears several times with slightly different wording. `CAccount::ArchiveFromID` alone raises "Norix: Bad parameter" in six places, while the collections raise "Norix: Bad Parameter".

The problem is not that any one message is wrong. The problem is that the set of messages has no owner. Because `RaiseError` accepts any wide string, a typo or a fresh wording compiles without complaint. Finding every place that reports "archive does not exist" means searching text.

I'll add a shared `errortexts.h` with an `ErrorText` enumeration, and change every `RaiseError` to take `ErrorText` instead of a pointer. I prefer an enum to a header of named `const wchar_t*` constants because it narrows the parameter type. With constants, a raw literal would still be accepted, so nothing would really be enforced. With the enum, only catalogue entries compile. The path to `RaiseAutomationError` also has to accept or resolve an `ErrorText`, so its declaration and the mapping from value to string need a look. That mapping is where the exact text will live.

Preserving the text is the delicate part. The catalogue has to keep the existing variants separate rather than merge them. `BadParameterLower` keeps "Norix: Bad parameter" for the account code, and `BadParameter` keeps "Norix: Bad Parameter" for the collections. `AccessDeniedPlain` keeps "Access denied" without the prefix for `CArchive`. "Modification not allowed" and "Invalid position within ARCHIVE.DAT" also stay unprefixed. "Norix: Insufficient rights to archive" and "Norix: Insufficient rights to archive or archive does not exist" are different messages and need two entries. Cleaning up the wording may be worth doing later, but it would be a behaviour change for clients, so it doesn't belong here.

Control flow must not move. In `WriteArchiveRecord` the error is raised but the function returns `kReadOnlyFolder`, not the `E_FAIL` from `RaiseError`. In `CMessageItems::Item` the default case raises `BadParameter` and still returns `S_OK`. I'm only swapping the argument, so both stay as they are. Each file that calls `RaiseError` needs the new include: the account, archive, display-entry and message-item sources, and the address collection header. The include path differs depending on whether the file sits in the core directory or uses `core/` prefixes. Any other class with its own `RaiseError` taking `const wchar_t*` probably needs the same treatment, and the compiler will flag any caller I miss.

A test should pin down the text, not the enum. For each `ErrorText` value, the description that reaches the client through `IErrorInfo` should match the string that was there before, byte for byte, including case and the presence or absence of the "Norix:" prefix. Sampling the public paths would also help: `get_User` with no user logged on, `ArchiveFromID` with a non-string variant, `Authenticate` with non-BSTR arguments, and `Item` with an out-of-range index on the collections. Each should confirm the interface ID, source and description are unchanged and the `HRESULT` is the same as before.